The graphics-state alpha getters (GetStrokeAlpha and GetNonStrokeAlpha) should look up /CA and /ca by exact key. Right now the key is passed as a bare C string, which makes it unclear how keys are compared. The exact-match behaviour should be documented in the header.

ReadAlpha currently takes a const char* key, and the header comment for GetStrokeAlpha and GetNonStrokeAlpha only says they return the number, or -1 when the entry is absent or not a number (then looked up again on the next call). Here /CA and /ca differ only by case. With a bare C string, nothing in the signature shows the key is meant to be matched exactly. The lookup could probably end up as a case-insensitive or prefix-style comparison, and then the stroke and non-stroke values could cross. I'm switching ReadAlpha to std::string_view, adding the <string_view> include, and stating in the comment that keys are matched exactly. I prefer this to keeping const char* and adding a length argument: the view carries its own length and converts from literals at the call sites without changes.

The ReadAlpha definition in the source file has to follow the new signature. I still need to check how the dictionary lookup compares the key there. A test should build a dictionary with /CA set to one value and /ca set to another, and check that each getter returns its own value. It should also check that a missing or non-numeric entry still gives -1.